The red/blue channel exchange for 24- and 48-bit uncompressed images is written inline in CTWAINwrap::ReadImageData, so its handling of whole pixels and row padding can only be checked through a full scan. Separately, nothing checks how the wrapper behaves when a TWAIN source reports more bytes written than the buffer it was offered. I want the exchange covered by its own direct test, and I want a faulty source that overstates BytesWritten to make ReadImageData return zero bytes and report failure.

Right now, after a successful memory transfer of a non-JPEG image with PixelBits of at least 24, ReadImageData works out the line count as written divided by width_bytes. It then walks each line in pixel groups of 3 bytes, or 6 when PixelBits is at least 48. Narrow pixels swap bytes 0 and 2. Wide pixels swap bytes 0,1 with 4,5. The group count is width_bytes divided by the group size, so trailing padding bytes stay as they are. I will move this loop unchanged into a free function, ExchangeRedBlue(buffer, lines, width_bytes, wide), in its own header. ReadImageData then calls it with the same arguments, and a test can exercise it without any session. Moving the loop is better than rewriting it inside the wrapper, because the only way to test the inline code is through scripted images, and getting padding cases in through those is awkward.

The test should fix the exact bytes for a row of 8 bytes. Narrow gives two pixels plus two padding bytes, so 1..8 becomes 3,2,1,6,5,4,7,8. Wide gives one 48-bit pixel plus padding, so it becomes 5,6,3,4,1,2,7,8. That pins down both the sample positions and the rule that padding is untouched.

For the overstating source, the scripted backend needs a knob. I will add an overstate field to ScriptImage and SourcePage, copy it across in ScriptedFeed, and add it to BytesWritten in DataSource::MemoryTransfer. The test offers a 32-byte buffer for a 16-by-4 8-bit gray image with overstate 16. It expects a return of 0, status QPHARDWARE_STATUS_FAIL and end false. Because written is zeroed whenever the outcome is not OK, this depends on ReadImageData treating a BytesWritten larger than the offered length as a failure. I still need to check that path, and add the check if it is missing.